The queue views' hooks (template chooser, owner and pool pickers, "Send job to", instance selection, open-folder, scripts, templates and pool names) live as process-wide static slots. So a second Console created and destroyed in the same process can overwrite or clear the first console's hooks, and the hooks can end up reading the wrong console's models. Each console should own its own set of services, and its queue views should reach them only through that console.

Today QueueServices is a set of static std::function slots. ConsoleSubmission::install() writes loadIntoSubmission and chooseTemplate into them, and JobView reads QueueServices::chooseTemplate, choosePools, openFolder and the rest directly. A test even has to null QueueServices::templates and poolNames by hand before it can check that setup installs them. Any console that initializes replaces the globals, and one that is torn down probably leaves them pointing at dead state. I am turning QueueServices into a per-Console instance, exposed as console.queueServices(). The views get it through a QueueContext whose services pointer they read via a services() accessor, rather than each view reaching back to the console. ConsoleSubmission::install takes the Console& it fills. Keeping globals and saving and restoring them around each console would still break when two consoles overlap, so per-instance ownership is the cleaner fix.

This e2e test file now includes QueueContext.h and reaches loadIntoSubmission through fixture->console()->queueContext().services, still checking in editQueuedJob that the hook is set before calling it. The console test should check that queueContext().services equals &queueServices(). A second test should create and destroy a second console while the first lives, then confirm the first console's services all remain installed and still read its own models. Every other JobView call site also needs a look, so that none still touches the old statics.